The list box only shows a tool tip on greyed lines. Every other line has none. Some lines need their own explanation when hovered, looked up by the line's text. A greyed line should still show the shared greyed tip. Callers need a way to supply these per-text tips.

Today `lineToolTip` returns `m_greyedToolTip` when the position is in range and the item at that position is greyed. Otherwise it returns an empty string. The box stores greyed texts in a hash keyed by text, so I key the new tips by text too. I keep a `QHash<QString, QString>` member and set it wholesale through an inline setter. A tip then follows its text when lines are reordered or reloaded. Storing tips by position would go stale on every change to the items.

Order of precedence matters. The greyed tip wins, then the line's own tip, then nothing. I split the guard so that a position out of range returns early, before anything touches `m_items`. A text with no entry gives an empty string through `value()`. I still need to check what callers pass in.

A test should pin down four cases:
- a greyed line with its own tip still shows the greyed tip
- an ungreyed line with a tip shows that tip
- an untipped line shows nothing
- out-of-range positions such as -1 and `count()` return nothing